In the software CUDA emulator, `__activemask()` is supposed to return the lanes of a warp that reach the same call together. When a kernel calls it in both branches of an if/else, each branch should get only its own lanes. Today it can return a wrong mask that mixes lanes from both branches. A `__shfl_sync` that uses that mask then misbehaves. Lanes should be grouped by the call they actually reached, so that divergent code using `__activemask` gives the same masks as it would on a GPU. A test with lanes split across two branches should pass.

Right now `__activemask` is a noinline function that hands `__builtin_return_address(0)` to `maschera_attiva`. That address is stored as an opaque `sito` in the lane's `Fibra`. `controlla_attive` then groups the waiting lanes whose `sito` pointers are equal. The flaw is that the compiler may merge two identical calls, such as `m = __activemask();` in both arms of an if/else, into one call instruction after the branch. Then every lane has the same return address and gets one combined mask. Marking the wrapper noinline does not prevent this, because the merge happens at the caller's side.

Each call needs an identity that the compiler cannot fold. So I turn `__activemask()` into a macro that passes `__FILE__` and `__LINE__` to `maschera_attiva(const char*, int)`. The `Fibra` keeps `sito` as a `const char*` plus a new `riga`. When grouping, I compare `riga` first and then the file names with `strcmp`. Comparing the file pointers directly is not safe, because identical string literals are not guaranteed to be merged across translation units or inline expansions. The remaining limit is that two calls on the same line still count as one site. I will note that in the header comment as "same source line", along with the fact that lanes only meet once every live lane of the warp is waiting somewhere. The header also has to declare `maschera_attiva` and drop the old `__activemask` declaration. I also need to remove the definition from this file.

The test should split lanes by `corsia % 4 == 1` across two separate `__activemask` calls. It should expect 0x22222222 in one branch and its complement in the other. It should also check that a `__shfl_sync` with that mask reads from the lowest lane of the group, giving 1 and 0 respectively. Running several blocks of 96 threads covers more than one warp per block.